When the window shows only the banner band of the Quelvo关键词助手 page, the blue gradient does not cover the whole view. Depending on the font's height, it can stop short and leave a white strip below. The band should fill the view no matter which font is used.

The band's height currently comes from its content. That content is the h1 at 22px, the p at 13px and padding of 14px top and bottom, with box-sizing set to border-box. The body has a margin of 0. So the band's height depends on the line height of whichever font wins among 'Microsoft YaHei', 'WenQuanYi Micro Hei' and the sans-serif fallback. When the window is sized to show the band alone, any gap between that content height and the view shows as a white strip. I could tune the padding or fix a pixel height, but either would still break when the font changes.

Instead I'll give .band a min-height of 100vh. Because of border-box, that height includes the padding. The band then fills the viewport at least, and it can still grow if the text wraps or the font is taller. One side effect: when the full page is shown, the band also takes a full screen before .cards. That probably needs a look wherever the page is displayed whole. I'll add a comment explaining the intent. A check should confirm that the gradient reaches the bottom edge with each fallback font.